When a selection matches no bookings, the monthly summary still prints empty "Monat" and "Jahr" tables with their column headers, and only afterwards says "Keine Umsätze für diese Auswahl." Instead, the output should show the file path and then only that notice, without the bare tables.

PrintMonths currently writes the "Datei:" line and the month header in one go, loops over monate.value(), then prints the year header and loops over jahre. The empty check comes last. So an empty selection gives two headers with nothing under them, followed by the notice. I want to test the emptiness right after the file line, print the notice and return 0. The return code stays 0 because an empty selection is a valid answer, not an error. I split the stream write so the path still comes first and the month header is written only when there is something to list.

Returning early also skips the year table. I assume jahre is built from the same bookings and is therefore empty too, but I should confirm that before relying on it. A test should run the command with a filter that matches nothing. It should expect exactly the path line, a blank line and the notice, with neither header. The normal output with bookings should stay unchanged.